Today the label layout header defines the twip offset struct and a helper that parses millimetre texts from a screen's hidden fields. That mixes text parsing into pure geometry. I want label layout to deal only with geometry, and trims to be handled as numeric millimetre values that convert to whole twips in one place.

Right now the header declares OffsetsTwips alongside LabelCell and exposes offsetsFromMillimetres. That function reads two strings leniently through book::leadingNumber and converts them at 55 twips per millimetre. Because of it, the layout source pulls in book/LenientNumber.h and labels/OffsetsFile.h, and LabelSheets passes raw QStrings in. Parsing belongs with whoever reads the screen fields. The layout should only take numbers. So I'm moving OffsetsTwips out to labels/Trims.h, next to a Trims value that carries millimetres and produces twips, and the header includes that file. That keeps existing users of OffsetsTwips compiling. The string helper goes away, and LabelSheets now takes a Trims.

The test should fix the rounding at 55 twips per millimetre for zero, ±2.5 (giving ±138, rounded away from zero), 15.55 (giving 855) and −0.01 (giving −1), with Y handled the same as X. Callers that used to pass text probably need to do their own lenient reading now, and that still needs checking.